The rule that an unhandled click of OK or Cancel ends a top-level dialog lives only in the Win32 dialog backend. Any other backend would have to repeat it. The same is true of the "Enter goes to the focused control, Escape is swallowed" key handling, which the console dialog and the two timing pages each copy by hand. The wanted outcome is for the dialog layer to own both behaviours once, with no change in what users see.

Right now `Win32DialogBackend::Clicked` returns early while the dialog is building or notifications are suppressed. Otherwise it calls `SendNotify`, and for an unhandled click on a top-level dialog (not `m_page`) it either ends the dialog with IDOK after a successful `UpdateData(true)`, or ends it with IDCANCEL. That is framework policy sitting inside a backend. I'll give `Dialog` an `OnBackendNotify(id, notify)` that checks `NotificationsSuppressed()` and `SendNotify`, then applies the OK/Cancel default. The backend keeps only its `m_building` check, and `Clicked` just forwards to `Notify`. For the page test I need a flag on `Dialog` itself: `m_bChildPage`, set in `Create(parent, hostId)` and left false for `DoModal` dialogs. It has to be set before `Build` runs.

For the keys, I'll add a free `KeepEnterAndEscape(dlg, msg)` that dispatches Enter to the focused control and reports Escape as handled. Only WM_KEYDOWN counts. `CTimingPage`, `CTimingDetailsPage` and `CConsoleDlg` call it, and the console keeps its F1 handling afterwards.

Tests should pin down four things:
- An unhandled OK on a modal dialog ends it with IDOK only when `UpdateData` succeeds.
- Cancel ends it with IDCANCEL.
- Clicks on a child page never end it.
- A suppressed notification is ignored.